The ngspice comparisons for the joined front/back circuit cover the level curve, but nothing checks the dynamics. The whole-circuit model could get attack or release timing wrong and every existing test would still pass. I want a comparison against ngspice that drives the joined deck with a 1 kHz sine whose level steps up and later back down. It should measure how fast the stage's output (control) voltage responds in both directions and require the model's attack and release times to match ngspice within about 10 %. Because the transient run is slow, the test should run only when long tests are explicitly enabled.

Right now `joined_deck` builds one SPICE deck from the front and back netlists. It reports two net names: the back's output and the front's monitor net. The level-curve test uses those to compare steady-state dB values against `FrontBackModel`. A timing test needs to probe the control voltage, which is the stage's output net, so the returned `JoinedDeck` has to carry that node name too. I'll add a field for it and fill it from `front_deck->node(board::fb_stage_output_net())`. The board code probably already exposes that accessor, but I should confirm it exists next to `fb_monitor_net()`.

For the stimulus I'll replace the AC source `VIN1` with a behavioural `B` source. It keeps the same positive node, which I read through `field(text, "VIN1", 1)`, and its amplitude is 1 inside the window from the step-up time to the step-down time and 0.1 outside it, multiplying a 1 kHz sine. On the model side I need the same waveform as a plain function of time, so the constants have to be shared between the SPICE expression and the C++ generator. I'll format them into the source line with %g. The values 0.1, 0.3 and 0.8 s format exactly, so both sides see the same edges.

I could compare whole waveforms sample by sample, but that would be brittle. Ngspice's adaptive timestep and the model's discretisation both add small phase and ripple differences. The figures that matter for a compressor-style stage are attack and release times, so I'll reduce each trace to those two numbers. For attack, take the control value at the step-up time and at the step-down time, then find the first sample after step-up that covers 63 % of that rise. For release, find the first sample after step-down that has fallen back by 63 % of the rise. The 63 % point acts like a time-constant reading and ignores sine ripple better than an exact settling threshold would. The indexing helper clamps to the last sample in case ngspice writes slightly fewer points. Times start as NaN, so a trace that never crosses the threshold produces NaN and fails `EXPECT_NEAR` instead of passing by accident.

To get a uniform SPICE trace I'll use `tran` with the model's dt as both step and max step, then `linearize` the control node, set `wr_singlescale`, and `wrdata` to a temp file named with the pid so parallel runs don't clash. The file is read as time/value pairs and removed afterwards. I'll assert that at least 90 % of the expected sample count came back, which guards against a truncated or failed run before any timing is computed.

The deck goes through `with_nonlinear_opamps`, because op-amp saturation affects how the detector charges. The model is built with `build_rt` at the same dt and stepped once per sample with the matching input, recording `stage_output()`. If that accessor doesn't exist yet on the model it has to be added. The test uses assemblies B and A for front and back, as the level test does.

The test is skipped when ngspice is missing and also unless `KUV_LONG_TESTS` is set, since the 0.8 s transient at 192 kHz takes around a minute. It prints both pairs of times for diagnosis and asserts each model time lies within 10 % of the ngspice value. That tolerance is relative, which fits because the attack and release times are of different magnitudes. New includes are probably needed for `std::numbers`, `std::filesystem`, `getpid` and `ifstream`.